When the fast path packs an 8-bit component into a narrower field, such as a 5- or 6-bit channel, it keeps only the top bits. An undithered colour therefore always lands on the field value below it, so colours come out systematically a little dark. Now that blends and products round to the nearest byte, this last truncation is the remaining bias in undithered output. Undithered packing should round to the nearest field value, and a byte above the field's top value must not overflow into the next field. Dithered packing should keep its current results, which match the generic path's dither.

Today FrPackField takes c >> (8 - bits) and shifts it into place, and FrPack builds every pixel from it. In the left-aligned encoding, everything below a field unit is dropped. For an undithered store that is plain truncation, so a value just under the next unit still packs to the lower one. For a dithered store it is exactly right: FrDitherComponent has already added M / 16 of a unit at the fraction's precision, so taking the top bits gives the floor of value + M / 16, which is the generic path's dither. One rule serves two purposes that want different things.

I'll split it. FrPackField becomes a rounding pack. A field unit is 2^(8 - bits), so I add half of one, (1 << drop) >> 1, before shifting down. The result is clamped to the field's largest value, (1 << bits) - 1, because a byte like 252 in a 5-bit field would otherwise round to 32 and carry into the neighbouring field. Adding the half unconditionally and letting the byte saturate would also avoid the carry, but clamping after the shift is simpler and exact. Zero-width fields still return 0. The old truncating behaviour moves to a separate FrPackDitheredField, with an FrPackDithered over all four components. The dither comment should then say "as dithered packing takes it" rather than "as in packing". FrDitherComponent itself stays as it is, including its hold at 255.

Every caller that dithers must switch to the dithered pack, or it would round on top of the dither and shift the pattern. The store span's RgbaValue already goes to FrPack only when __GL_SHADE_DITHER is clear, so its dithered branch needs the dithered pack. The generated pixel kernels now pick FrPlaceDitheredField when dithering and FrPlaceFieldWithin otherwise. Those placement helpers probably need the same split, and that still needs a look. Any other user of FrPack or FrPackField on a dithered value also needs checking.

Tests should pin down the rounding and the clamp with concrete numbers. For 5 bits, 3 packs to 0 and 4 to 1, and 252 and 255 clamp to 31 without touching the neighbouring field. A 6-bit field is worth the same checks. Dithered packing of FrDitherComponent's output should still equal the generic path's dither for every component and matrix entry, and undithered packing should be the nearest field value of every byte.